Choosing a peek tone can hang for ever when a page supplies colors with channels outside what a screen can show, such as huge values, infinities, negative numbers or NaN. The shade search never finds a fitting color and never stops, and its int counter eventually overflows. Such colors come straight from pages, so this has to hold up. Out-of-range channels should behave like the nearest value a screen shows, with NaN read as 0. Choosing a tone from them should give the same result as from those held colors, and the shade function itself must always finish.

In `Oklab::shade`, I take the color's chroma and hue from Lab. I return grey only when the chroma equals exactly 0. Otherwise I start from `std::min(chroma, 0.08)` and step down by 0.002 in an unbounded loop until `c <= 0` or `fits` accepts the converted color. When the input has a NaN channel, or one so large that the conversion yields NaN, the chroma is NaN. `chroma == 0` is false, `std::min` hands back the NaN, every `c` is NaN, `c <= 0` is false, and `fits` is false. The loop spins until `int k` overflows.

I'll fix this at two levels. At the entry to `PeekTone::choose`, I'll rename the parameter to `given` and build a `colors` vector in which each channel passes through a small `channel` helper. That helper maps NaN to 0 and otherwise clamps into 0 to 1. All the later luminance and shade work then sees only displayable colors. Because `shade` is also called directly, I'll also make it robust on its own rather than trust every caller. I'll change the grey test to `!(chroma > 0)` so a NaN chroma takes that path too. I'll bound the loop at `k <= 40`, since 0.08 / 0.002 steps reach zero, and return grey after it in case floating rounding leaves the last `c` a hair above zero. A NaN check alone would leave the loop unbounded against some other unexpected value, and a bound alone would still waste forty-one steps on NaN, so I want both.

Tests should run `choose` on huge, infinite, negative, NaN and mixed channels. Each should match `choose` on the held color: 1e200 red against pure red, and NaN against 0. They should also call `shade` directly with a NaN channel and with a 1e200 channel and expect the same result as `shade` of black.